Drawing large triangle meshes in the 3D viewer spends too much time converting vertices to canvas coordinates. Rounding each coordinate goes through a library call. In mesh lists, where neighbouring triangles share vertex pointers, the same vertex is also converted more than once. Vertex conversion should be cheaper on SSE2 builds and should skip repeated work. The output must stay exactly the same, with ties still rounded to even.

RoundEven currently calls std::nearbyint and casts the result to int32. That is correct in the default rounding mode, but it can be slow when it is not inlined into one instruction. On SSE2 targets, _mm_cvtsd_si32 converts in the current rounding mode in a single instruction, which matches nearbyint's behaviour. The difference is out-of-range input: it gives the integer-indefinite value instead of undefined behaviour. Callers are supposed to keep V inside int32 range, and I will note that assumption in a comment. The existing code stays as the fallback when SSE2 is absent.

In DrawTriangles, each of the Count*3 vertex pointers is converted on its own. When Vertices[k] equals Vertices[k-3], I can copy points[k-3] instead of converting again. The check has to be bounded by the chunk's Begin and not by zero, because with ParallelFor another thread may not have written points[k-3] yet. This way a chunk only reads slots it wrote itself. Pointer equality means the vertex data is the same, so the result is identical. A test should compare canvas output with and without shared vertices, including across chunk boundaries, and should cover rounding of exact .5 values.